The pair test runs two paramserver nodes against one PostgreSQL, but both sit on the same loopback address with different ports. Real pairs run on two machines with the same ports, so this setup can hide bind-address problems. The test also never checks what each node reports about its role over its metrics server, even though that is what a load balancer or operator relies on. The test should place each node on its own loopback address with identical ports. It should also confirm that the active node's /active answers 200 and a standby's answers 503, and that paramserver_role reports the matching role.

Today each node in the pair test gets a ServerProcess with ports of its own. The tools reach it at the fixed local address, since ServerProcess has no notion of a host. The test judges roles only from log lines (ActiveLine, StandbyLine) and from which node answers a SYNC request. Nothing asks a node over HTTP whether it considers itself active. A mismatch between the lease state and what /active or paramserver_role reports would pass unnoticed.

The setup also differs from a deployment. With distinct ports on one address, a node that ignores Network/BindAddress and listens on all interfaces still works here. On two machines with the same ports that bug is invisible too, but on one machine hosting both nodes it would collide. I want each node on its own loopback address, binding that address only, with the same RPC and params ports. Node 0's ports, probably picked free when it is constructed, can be reused for both, because the addresses differ. The metrics server gets the same treatment: one port for both, each on its node's address via Metrics/Host and Metrics/Port. I find that port by briefly listening with a QTcpServer on port 0 at node 0's address and closing it. There is a small window in which something else could take the port, which I accept for a test. Network namespaces would be closer to two machines, but that is far heavier than a second loopback address. Loopback addresses other than the usual one work on Linux. Other platforms may need a look.

ServerProcess needs a way to set the address and both ports before launch, writing Network/BindAddress, Network/RpcPort and Network/ParamsPort. It also needs to expose the host, defaulting to the usual local address so other tests are unaffected. The tool runners must then pass that host: --host for the control tool, and host:port instead of the fixed address for the device simulator. In this file, the paused-node test sends its raw datagram to the node's port on the fixed local address, so it has to target the node's host. The answering helper probably needs the same treatment, and that still needs a look.

To read the metrics server I add a small blocking HTTP client. It sends a plain HTTP/1.0 request and reads until the server closes or a wait times out, returning an empty string if it cannot connect. The role check polls with waitUntil, because the HTTP view may lag the log line that says a node became active. It requires both conditions at once: the /active reply starting with "HTTP/1.1 200 " or "HTTP/1.1 503 ", and the paramserver_role sample for the expected role equal to 1, read through metricSample. If the check never holds, it warns with the node index and the last metrics body so a failure can be diagnosed.

waitActive gains this check, so every place that waits for a node to become active also proves its HTTP view agrees. In each scenario, after the second node comes up as standby, I verify it reports standby before the probing starts. That covers both roles on both nodes across the killed, ended, paused, database-gone and lease-taken cases.

What the test should pin down is this. Both nodes run side by side on the same ports, each bound to its own address. Only the active node's /active returns 200, and each node's paramserver_role carries 1 for the role it actually holds, including the node that takes over after a failure.